Opening the logbook window on an engine with around 100,000 runs freezes the interface while the runs load. Loading and taking in downloads should happen off the interface thread. The tests must still pass, which means they have to wait for that background work in real time, not on the test's simulated clock.

The test support header already has Settle, which pumps events until the link has no pending resume. Tests also move a hand-driven clock. Once the logbook does its loading and download intake off the interface thread, neither of these guarantees the work is finished. A background thread finishes on the wall clock, and advancing the simulated clock or running one round of processEvents does not make it hurry. So I want a helper that pumps the event loop in real time, with a short wait and a 1 ms sleep between rounds, until a caller-supplied predicate holds. It should give up after 30 s and report false, so a hang fails the test rather than stalling it. The callers can then assert on the result.

Taking a std::function keeps it general. One caller just waits for !window.loading(). Another calls sim.run(10) from inside the predicate, so the simulated bus keeps moving while we wait for rig.status. This replaces the old loop, which stopped after 5000 simulated ms. Tests that expected a task to be done right after started() also need to wait on it now. The window tests switch from item-based tree access to model indexes, and they must wait for loading to finish before selecting a row or saving the CSV.